Callers that need how one path reads in the erase confirmation have to build a whole confirmation text for a one-item list and cut off its leading line break. The limited-list overload of BuildConfirmText also seems unused. Wanted: a direct way to get one path's confirmation line, and no dead overload.

Today BuildConfirmText loops over the paths and, for each one, appends "\r\n", then "Free space on drive " when ParseDriveSpec accepts the path, then the path itself. A second overload takes a limit, shows the first `limit` paths, and adds "... and N more". The two callers I know of, RunSession::ConfirmLines and the ConfirmLines helper, both pass a one-element vector and call substr(2) to drop the "\r\n". That couples them to the separator's length. RunSession already applies its own limit and writes its own "... and N more" line, so the limited overload is probably dead.

I will pull the per-path rule out into its own function returning one line with no separator. BuildConfirmText will then join those lines with "\r\n" in front of each, so its output stays the same. The limited overload and its header comment go away. Both callers switch to the new function. Before removing the overload I still need to search for any other callers. Tests should pin down three things: a drive spec gets the prefix, an ordinary path passes through unchanged, and BuildConfirmText's joined output keeps its current form.